The year-view and day-panel tests are hard to read in two ways. The shared helper that builds test times is called just `at`, so a reader cannot tell from a call which time zone the date and hour are meant in. That matters because these tests check positions within a day and the workday. The fixture classes also have names that read like test subjects, and the shared base is named like a test, not a setup. Please rename the helper and the fixtures so each name says what it is. Behaviour and expectations must stay exactly as they are.

Today the cell-list tests use a fixture called YearViewCellList, which derives from the shared yvtest::CellTest. Every timed record is built with yvtest::at(year, month, day, hour, minute, second), for example at(2011, 3, 15, 7) for "starts before the workday". The stress, drawing and day-panel tests follow the same pattern. Their fixtures are YearViewCellStress, YearViewCellDrawing and DPViewsTest, and the day-panel file pulls in the helper with `using yvtest::at`.

The problem is naming, not behaviour. A bare `at` hides the zone the wall-clock time is read in. The new name I am settling on says Berlin, so the helper probably builds Berlin local times, and I still need to check that in the shared support code before I commit to that name. Day percentages only make sense against a known zone. A case like "ends at the midnight that begins the day" depends on it outright. With a zone-bearing name, nobody has to open the helper to see why 7 o'clock gives 7.0f / 24. The fixture names have a similar issue. GoogleTest uses the fixture class as the suite name, and "YearViewCellList" reads like the thing under test, while "CellTest" reads like a test rather than a base for setup. A Fixture suffix on every fixture, and on the base, makes the role plain.

I could instead pass a zone argument at each call, or add comments. A zone argument would lengthen dozens of calls that already wrap, and repeat the same value everywhere. Comments drift. Renaming the helper keeps every call short and puts the zone where the reader looks. I will rename the base to CellFixture and each derived fixture to its old name plus "Fixture", except that DPViewsTest swaps its "Test" for "Fixture": YearViewCellListFixture, YearViewCellStressFixture, YearViewCellDrawingFixture and DPViewsFixture.

Several things must move together. Every call to `at` in the list, stress, drawing and day-panel tests becomes berlinAt, and so does the using-declaration. YearViewCellDrawing's SetUp calls its base by name, so that call must become CellFixture::SetUp(). The longer name pushes several addEventFromCalendar calls and case-table rows over the line limit, so I will rewrap them with the formatter instead of by hand. Because suite names change, any test filters or scripts that select by the old suite names will probably need updating, and that is worth a search. I also need to make sure no stray `at` survives in other test files that include the support header.

Edge cases are about leaving behaviour untouched. The all-day rows end at 23:59:59 and the two-day row ends on the 16th, and those bounds must carry over unchanged. The "ends one minute into the day" row must still start the day before. Mid-March 2011 is probably before the spring clock change in Berlin. That is another reason to keep the dates exactly as they are, since moving them could shift results for reasons that have nothing to do with this rename.

No new test is needed. The existing expectations are the check: the same percentages, for example 0.4f to 1 for "runs into the next day", and 0.25f and 0.5f for the nine-to-nine workday. The same box geometry in the day-panel tests, and the same pixel checks in drawing, must all pass unchanged. A clean build with no remaining uses of the old names confirms the rename is complete.